The emulator's command-line entry point still starts an image through the old load path, which reports failure as a bare string and a null pointer. It should use the typed result interface that the machine now offers, so the front end stays on the current API while the error message and exit status stay the same.

Right now main calls nuv::Machine::load(image, opts, err) with a std::string out-parameter and checks for a null pointer. In the machine code, load(path, …) has become a thin wrapper. It calls open(path, opts), copies error().message into the string, and unwraps the pointer. open reads and parses the file once, checks the image, sets up the first Process, creates the machine and boots its kernel. Staying on load keeps the front end on a compatibility shim and drops the structured Error, which carries a Fault as well as the text.

I'll call nuv::Machine::open directly and hold its nuv::Result<std::unique_ptr<nuv::Machine>>. On failure I print loaded.error().message with the same "nuvemu: %s: %s" format, close trace_file, and return kExitUsage, as today. On success I move the pointer out into m before m->run(args), so nothing after that point changes. A test should check two things: a missing or malformed image still prints that prefix and exits with the usage code, and a valid image still runs.